When a save serializes the changed documents, each document's text is copied into a string of its own, but its stamp is saved apart in a side vector and matched back by index. This is clumsy. The copy should carry its own stamp, so the saved entry reads the stamp straight from the copied text.

Today serialize_changed makes two passes. The first pushes each document's content stamp into a vector, `stamps`, and replaces the content with `DocText(changed.doc.content.str())`. The second walks by index, serializes each doc, and builds the entry from `stamps[i]`. The side vector exists only because building a DocText from a plain string does not keep the stamp. That is the real gap. The cleaner route is an `own_copy()` on DocText that copies the text into a fresh string and carries `stamp_` over. The first pass then shrinks to one assignment per document. The second pass can be a range-for that reads `doc.content.stamp()` directly. Declaring it in the header also leaves a note that no writer edits the copy.

The order must stay the same. Every text is copied and let go of before any escaping, which is what the existing comment asks for. The stamp may be read after `doc.id` and `doc.title` are moved out. Reading it from content is fine, since content is not moved. A test should check that each saved entry's stamp equals the document's stamp at the time of the copy, even if the document is edited later.